When a rename run stops partway, for example because the program dies or the machine loses power, nothing records which files were already renamed and what they were called before. The user cannot get the old names back. The run should know every rename it means to make before it touches the disk, so that the full set can be written down first. Each rename should then be reported as it is done. That way an interrupted run can be recovered or undone later.

Right now `VisitRows` handles each checked row in one pass. It tests that the entry exists, enters its folder, asks `propose`, applies the refusals with their `tell` messages, and then calls `rename` right away, with the collision question after it. It calls `progress` for every existing checked row before the proposal. So the complete list of intended renames never exists before the first file is renamed, and nothing outside the loop can record it ahead of time.

I plan to split the visit into two stages. A planning stage does the existence check, the folder entry, the proposal, the counter increment and the refusals, and collects the remaining pairs (row, folder, old name, new name). An execution stage then renames each pair and asks about collisions. Two new optional ports are told about it: one receives the whole plan once, before the first rename, and only when the plan has at least one pair; the other gets a pair's index in the plan after that pair is renamed. The CD clean-up could instead record each pair just before its rename, but giving the main run its whole plan up front probably makes recovery simpler, because the intent is complete before any change. It also moves every refusal message ahead of any rename, and the header should say so.

There are some edge cases. The `dropped` check for rows replaced earlier in the run has to move into the execution stage, because drops happen while renaming. `progress` should then fire per plan row at rename time, and during planning only for rows whose operation proposes nothing and changes the entry in place. Renames already use full paths, so the working directory left by planning does not matter for them. Tests should pin down that the refusal messages come before the first rename, that the plan holds its pairs in row order, that the plan port is not called when the plan is empty, that rows dropped by a replace are skipped, and that the done indices are correct.